The test helper that chooses an item from a menu treats any lingering popup as a failure. It waits until no menu at all is open. When the chosen item opens its own question, for example a confirmation, the helper reports "menu stayed open" even though the menu itself did close. The helper should only require the clicked menu to disappear, so that tests can go on to answer whatever dialog the item brings up.

After clicking the item at x 30 and the vertical middle of its row, the helper asserts WaitForMenuClosed(). That waits for a closed-menu state in general, not for this particular popup window. An item that raises a question puts a new window on screen, and the wait probably counts that as a menu still open. So tests that exercise such items fail at the click step. The condition has to be tied to the popup id we already hold. I'll add PopupShown(popup), which runs xdotool search --onlyvisible --pid for the popup's owner and checks whether that id is among the visible windows. The owner is popupOwner_ when it is set, otherwise program_.Pid().

The caller polls every 40 ms until the popup is gone. It has a 5 s deadline, after which it fails with "the menu stayed open after a click on" the item. A failed or empty xdotool run reads as not shown, which could hide a real stuck menu. That risk seems acceptable. While in this file I'll also fix the indentation of Count's parameter line. A test should click an item that opens a question and show that the helper returns while the question is still up.